The FLV benchmark file generator can only write audio tags as AAC or MP3. Flash ADPCM records are now decoded to 16-bit PCM when they are loaded, where they used to be copied, so we need realistic ADPCM recordings to measure that path. Please let the generator produce them: 44.1 kHz stereo with 4-bit codes, one 4096-sample block per tag, as Flash writes it. They should be available for every existing kind (av, audio, huge, sparse), chosen the same way AAC and MP3 are on the command line. AAC stays the default, and an unknown codec is still rejected.

Today the generator keeps a single `mp3` flag in `Writer`. `PutAudio` picks one of two hard-coded first-byte arrays from it, and both codecs draw a payload size between 360 and 440. `PutMetadata` writes audiocodecid 2 or 10 from the same flag. `PutAudioSequenceHeader` writes the AAC config unless the flag is set. The 26 ms audio interval is a file-level constant that the interleaving loop in `WriteAudioVideo` and the per-second loop in `WriteHugeRecords` both use. `main` accepts only "aac" or "mp3".

A third codec does not fit a boolean. ADPCM differs on every axis the flag controls. Its SoundFormat is 1. Its first bytes are 0x1F, for stereo 16-bit 44.1 kHz, followed by a byte whose top two bits give the code size. It has no sequence header. Its records have a fixed size rather than a random one, and they come at a different interval. A 4096-sample block at 44.1 kHz lasts about 93 ms. I could add a second flag or a three-way enum with switches in each function, but then the codec's facts would be spread over four places. I would rather keep one table row per codec: name, codec id, head bytes and their count, smallest and largest payload, interval, and whether a sequence header comes first. The writer then holds a pointer to its row. `PutAudio` becomes one `PutTag` call that draws `Between(smallest, largest)`. The metadata, the sequence header and both timing loops read the row. `main` looks the name up and fails with the same message when the lookup returns nothing. That means removing `audioInterval` and reading `intervalMs` in both loops.

The ADPCM size has to be exactly what Flash writes. Stereo means a 22-bit head per channel and 4095 4-bit codes per channel, after the 2-bit code-size field: 2 + 2×22 + 4095×8 = 32806 bits, or 4100.75 bytes. Padded to whole bytes that is 4101, and with the SoundFormat byte 4102. The second head byte 0x80 sets the code-size bits to 2, which means 4-bit codes. Smallest and largest are both 4102, so `Between` has to cope with equal bounds. I should check that it returns the bound rather than dividing by a zero range. The rest of the payload stays pseudo-random, which is fine for ADPCM: any bits are valid codes, and the decoder just produces noise. I'll say so in the header comment. Every ADPCM tag is then a whole block, so the benchmark exercises full decode work per record.

There are edge cases in the timing. In huge and sparse mode the audio loop runs `t` from 0 while below 1000 in steps of the interval. With 93 ms that gives 11 tags per second rather than about 39, which is still "a second of audio tags". In av mode the interleaving compares audio and video timestamps as before, so nothing else changes. The error message in `main` prints `argv[4]`. That is only reached when a fifth argument was given, because the default "aac" always matches.

The usage line and the header comment need the new codec name. The comment should describe the ADPCM shape, so that whoever reads a benchmark figure knows what a tag contains.

To check it, I would generate each kind with adpcm and confirm that every audio tag has a 4102-byte payload starting 0x1F 0x80, that timestamps step by 93, and that onMetaData says audiocodecid 1 with no audio tag at timestamp 0 carrying an AAC config. I would also make sure aac and mp3 output is byte-identical to before, since the random draws happen in the same order.